Receiving only handles vault stock today. Blank title forms have to be received as well, under their own templates, into the title series and title form tables rather than the vault's series and item tables. The rules should stay those of the vault, with a few differences. Title template labels carry no plate prefix. The series mask comes from the begin template. Quantities-only series keep their serials as entered. After a save the dialog starts the next series at a quantity of 1.

Right now the receiving header only knows vault stock. `seriesRanges` always reads existing serial ranges from IvMaster for a template. `receiveSeries` and `writeSeries` always write the series into the vault series table and the items into the vault item view. No call lists the templates that title forms come under. The vault path uses `receivingTemplates`, which follows the template view's rows and order and depends on the vault browser. Title forms have no vault screen, so that list does not fit them. I plan a direct query for tag type "T" templates that are not retired, ordered by description.

I would rather not copy the receiving path for titles. The checks and the one-transaction write should stay the same, so I pass a stock selector down through the same functions and default it to Vault. Existing callers then keep working unchanged. The series table switches to TitleMtr. Title form item rows leave out IvGroupID because title forms have no dealer groups. The mask, label and reset-quantity differences belong in the receiving-rules code and are handled there. Here I only document that the title-form path goes through the title series and title form views, so those tables must be open. `writeSeries` should leave the title form view on the series' first item, the same way the vault path leaves the item view.

Tests should cover several points. Collision checks for a title template must read TitleMtr ranges and never IvMaster ones. Retired templates and templates of other tag types must be left out of the title list, and the list must be sorted by description. A title receipt must write its rows into the title tables with no group ID. The vault path must behave exactly as it does today.